The flap control redoes all of its trigonometry on every simulation step. For each of the four flaps it recomputes the target from the command and the airfoil shape from the fold, and then the fin area from the two fin folds. This happens even when nothing has changed, which is the usual case once the flaps have settled. The law should skip that work when a flap's input is exactly the same as on the previous step. Every output must stay identical, bit for bit, to a fresh computation, including the sign-sensitive fin area at folds of +0 and −0.

Right now aerosurface_law computes flap_demands and flap_mix. For each flap it then calls flap_target on the mixed command, steps the fold with flap_step, and calls flap_airfoil_shape on the new fold. Last it calls fin_area_m2 on folds 2 and 3. The target, shape and fin-area calls are pure functions of one or two doubles. In steady flight those doubles repeat from step to step, so the trig is wasted work.

I'll add a second overload that takes a caller-owned memo. It holds each flap's last command and target, its last fold and shape, and the two fin folds with their area, each with a "set" flag so that empty entries never match. The one-argument overload keeps its behaviour: it passes a fresh local memo, which always misses, so it still computes everything. The vessel class gets a memo member next to flap_pos. It is not saved, because a lost memo only costs a recompute. update_aerosurfaces probably needs to pass it, and I still need to check that call site.

The match test must compare bit patterns, not values. With ==, a fold of −0 would match a kept +0, and since the fin area goes with the sine of the fold its sign would come out wrong. It also keeps NaN handling strict. So I compare the doubles with std::bit_cast to uint64_t. flap_step, drag_couple_n and the mixing still run every step, since they depend on dt, drag and demand.

The test should run the memo law and the plain law side by side through a sequence of steps: moving, settled, repeated unchanged steps, a trim change, a pitch demand, reentry mode, then folds of +0, −0 and +0 again. After each step it should compare these outputs bit for bit: the folds, the flap area and ref x, the fin area, the trim and the couple.